When a process dies while it holds the mutex of the root's trace memory, the detection of stuck engine state does not notice it. Every attach takes that memory, so an open that follows such a death blocks forever instead of being refused with the stuck-state error it already gives for a dead holder of the database's lock table. An open should also be refused, without waiting, when a killed process left the trace memory locked. The test suite should prove this for both memories, so that a hang in this situation shows up as a test failure.

Today, for an open, the search for a stuck memory only considers the lock folder's files whose names end with the database's device-and-inode suffix, meaning its lock table and monitoring memory. The root's trace memory is never checked, though every attach takes it. If a killed process left it locked, the open waits on a dead owner's mutex instead of failing fast. The engine end of this is a wider `needed` test in the stuck-memory search. It should match a name that starts with "fb" and ends with "_trace", for both calls. It must not pick up the numbered trace files beside it, which are no memories. The peer program also needs a way to die holding that mutex. That means a die-holding-trace mode, and a lookup that finds the trace memory in the root's lock folder the same way.

For this test file, the existing test covers only the lock-table case. I prefer to turn it into a loop over two cases, the holding mode and the substring the stuck message must contain ("fb_lock_" or "_trace"), rather than copying the test. The assertions are the same: the open ends within the deadline, with code 8, and its stuck file names the memory. Each case gets SCOPED_TRACE with the mode, so a failure says which one broke. Both cases now run in one test, so I give each its own subfolder under `folder_`, named after the mode, for the survivor and the open.

That subfolder affects the helper `SurvivorOfAKilledHolder`. It currently puts the killed peer's folder at `folder_ / "killed"`, which would clash between the two cases. Deriving it as a sibling of the survivor's folder, `survivorFolder.parent_path() / "killed"`, keeps each case inside its own folder. It also leaves the callers that pass `folder_ / "survivor"` exactly where they were.

One ordering detail matters. The survivor must be killed at the end of each loop iteration, not just at the end of the test. Its engine now waits on the dead lock too, and the second case needs a root that no process from the first case still maps, or the two would interfere. I rename the test to say it covers whatever the open takes, and reword its comment to mention the trace memory alongside the lock table.